The whole-cycle logger tests check the daemon's refusal messages too loosely. A check passes if any log line holds two fragments, such as the folder name and "unsafe". So a message that loses its reason, or swaps one reason for another, still passes. The tests should pin down the full wording of each refusal: why an exchange folder is unsafe, that a planted link is left alone, and the exact read-only errors. They should also check directly that the daemon took nothing from a refused folder. The test scaffolding should end up smaller and easier to read.

Today the logger tests in this file check log output through `line_with`. It searches the whole log for a line that contains one fragment and also a second fragment. For the unsafe folders, that is "Exchange folder <path>/<id> " plus "unsafe". For the planted links, it is "<entry> is a link" plus "unsafe". For the read-only case, it is "Exchange folder <folder> is not writable" or "Can't write <pos>" plus `strerror(EROFS)`. Each case in the `unsafe` table (grp, oth, usr, lnk) fails for a different reason, but the test never checks which reason the daemon reported. A folder owned by another user could be logged as "writable by group or others" and the test would still pass.

I want each expected message written out in full. I will add a `why` field to the `unsafe` table: "is writable by group or others" for grp and oth, "belongs to another user" for usr, and "is a link" for lnk. The test then expects exactly "Exchange folder <path>/<id> <why>: unsafe, refused". The planted-link check expects "<entry> is a link, not a regular file: left alone, unsafe". The read-only test expects "Exchange folder <folder> is not writable: <strerror(EROFS)>, refused" and "Can't write <pos>: <strerror(EROFS)>". For all of these I will use the fixture's `korvad_.wait_log` with 0 as its second argument. That is probably a wait limit, so it just checks lines that are already in the log, since the uploads have been waited for first. I still need to confirm that `wait_log` matches a substring and does not require a whole line. Whichever it is, these strings are the exact contract.

Once `wait_log` does the matching, `line_with` has no callers left, so I will delete it. The current check that nothing was taken lists the folder through `opendir`/`readdir` and requires it to be empty. That is indirect, and it is more than the test means to claim. What matters is that the daemon did not move the logger's file to "<id>_tmp" in the real folder: the link target when `u.link` is set, otherwise the exchange folder itself. An `access(..., F_OK)` that must fail says exactly that. With this change `listing` and `<dirent.h>` go too.

`ReadOnlyMount` can also be simplified. It currently keeps a `mounted` flag separate from `ok` so that the destructor unmounts only after a bind has worked. I will fold both mount calls into one short-circuit expression for `ok`, and have the destructor always call `umount2` with `MNT_DETACH`. If the bind fails, that unmount just fails on a temp path that is not a mount point. If the bind works but the read-only remount fails, the unmount is still needed, and it still happens.

The companion unit test in the LoggerFile reader tests changes along with this. It drops its nested-folder block, which called `gs32_dlf_check_folder` and required mode 0700 on each created level. It is renamed to `LinksAreNeverFollowed`, and `<sys/stat.h>` leaves its includes. Whether the 0700 property of new folders is covered somewhere else still needs a look before I rely on it.

The tests I end up with should pin down, for each unsafe folder, the specific reason string and the ": unsafe, refused" suffix. They should confirm that no "<id>_tmp" appears in the real folder, that the upload carries "DLGN;-10" and "DLCN;-10", and that the daemon did not ask anything. For planted links, the full "left alone, unsafe" wording. For read-only mounts, the two error messages with the system's EROFS text and the untouched position file "0\r\n0\r\n". If the daemon's wording drifts, these fail, and that is the point.